Several test suites each carry their own hand-written class for capturing a logger's records. There is one for the key manager, one for the scheduler, one for the encrypted tar and one for the HTTP client. They differ only in details. Tests should share one capture helper, so the copies stop drifting and new tests can reuse it.

Today this helper header declares LogCapture, which attaches a sink to the "corvath:keymanager" logger. It stores "LEVEL text" strings and offers lines() and contains(level, text). Its implementation lives in the companion source file. The scheduler, encrypted-tar and HTTP client tests repeat the same pattern locally. Some of those copies change the logger's level and restore it. Some keep a non-owning shared_ptr to themselves. Each has a slightly different query interface. A single shared helper, parameterised by logger name and an optional level, replaces all of them. It should expose records() and contains(level, text), and the other suites switch to it.

For this file, I drop LogCapture and the includes that only it needed, <mutex> and quarnel/log.h, and I remove its implementation from the source file. The key-handling tests that used LogCapture probably need to move to the shared helper. I still have to check them. contains should keep its prefix-match meaning, and the capture must restore the logger's previous level on destruction.